Title lookups (family names, first names, service and insurer names) still miss records whose text differs only in invisible ways. A name typed with the Persian keyboard's half-space does not match the same name stored with a plain blank. A run of mixed blanks inside a title, a zero-width space, a byte-order mark, a soft hyphen, a joiner or a tatweel at either end all make a different key. A title should compare by what the user sees, and the key worked out in SQL must stay exactly the key worked out in C++ so that indexed finds keep working.

Today titleText only takes a fixed set of characters off the two ends: plain, tab, line ends, no-break, thin and narrow no-break blanks, plus the direction marks, embeddings and isolates. Everything inside is kept as it is. The half-space is treated as spelling, even at an end, so "می\u200C" keeps it. The SQL side mirrors this with a single trim(x, char(...)) over the same list, and the test only checks that form. titleKey then folds yeh and kaf on top.

The misses come from that narrow view. Persian text uses the half-space where a word list often has a plain blank, and copied text brings en, em, hair and no-break spaces between words. So "خویش\u200Cفرما" and "خویش فرما" are two keys, and so are "ساير  اقشار" and "ساير اقشار". Invisible format characters and the tatweel at the ends split keys as well.

I will split the characters into two sets. Inside a title, each run of common blanks (tab, line ends, no-break, en, em, thin, hair, narrow no-break) together with the half-space becomes one plain blank. The wider set comes off the ends only: every blank, the format characters and the tatweel. Collapsing every rare blank inside is out of reach because in SQL each blank costs one nested replace(), and the engine's parser allows only about thirty nested calls. The SQL key turns each common blank into a plain one, collapses runs by marking blanks with tab (by then no text still holds a tab), and finishes with one trim. The C++ walk does the same work in the same order: it maps and collapses first, then trims. It has to stay a real function of the same text, because the indexes are built on the SQL expression and searches compute the key in C++.

Some edge cases need care. Marks inside a title stay, so "اجاره\u00A0\u200Fمطب" becomes "اجاره \u200Fمطب". The joiner (\u200D) inside stays, since it is not in the blank set. The tatweel inside is kept ("مهـر"). The old RLM case now reads "حسین زاده" because its half-space becomes a blank. A title made only of invisible characters becomes empty. Latin text is left alone. The SQL must still contain no invisible characters, so it keeps using char() codes.

Every stored index built on the old key is now wrong. The schema needs an upgrade step that rebuilds the text-key and name indexes for files from both earlier keys: version 10's plain trim and version 11's end trim. The schema test should take both versions as data rows, and a name with marks at its ends and a half-space inside should be found by its letters with a blank, through its index, with rows unchanged. The search-list tests should also confirm that the family filter still uses ix_sick_family for Persian, Latin and symbol input.

In this file I will update titleValue_data with the new expectations, including runs of mixed blanks, rarer blanks at the ends, half-space handling, the zero-width space and byte-order mark, the joiner and soft hyphen, tatweel, and an all-invisible input. The SQL-shape check should look for the replace of char(9) and a trim. I also need a test of agreement between the two sides. It will use a seeded QRandomGenerator to build 20000 short texts, with runs, from a pool of most of the blanks and format characters, the tatweel, the folded letter forms, Latin letters and a control character. These go into a table, and for each row the SQL key must equal titleKey, with every row seen.